The WinUSB device header exposes internal details that no caller needs: the product-id-to-interface-GUID table entry type and a free function that opens an interface's device path. Callers only need the CWinUsbDevice class. These helpers should become private to the implementation so the public surface is just the class and its documented behaviour.

Today the header declares INTERFACE_GUID_ENTRY, a WORD key paired with a GUID whose zero key ends the table, and a free function OpenDeviceInterface that takes an HDEVINFO and a device interface data pointer and returns a file handle or INVALID_HANDLE_VALUE. The top comment also names g_interfaceGuids. Each of these describes how the back end finds and opens the device, not what callers use. Leaving them in the header couples every includer to that lookup. It also puts a non-static function with a generic name into the global namespace.

I will move the struct and the function declaration into the implementation file and give them internal linkage, probably with an anonymous namespace or static. I will also reword the comment so it speaks of a fixed table rather than naming the variable. The class declaration stays as it is. I still need to check whether any other file includes this header for INTERFACE_GUID_ENTRY or calls OpenDeviceInterface; if one does, it breaks. The build itself is the main test. Device lookup by product id and opening the device should behave exactly as before.